When a relay sends faster than the station reads, some frames it sent whole are lost or cut. This happens when a read happens to empty the socket's full buffer in the middle of a frame. The station then reports that nothing more is waiting, although the rest of the frame is already in the kernel. A flooding relay should have every whole frame it sent taken. Removing a non-first row should also leave the title alone: the first row stays and speaks for the server. The ways a row's sockets are closed should be one and the same.

Today HandleRead emits FrameArrived with moreWaiting set only when device_->bytesAvailable() is above zero. That counts only the QTcpSocket's own buffer. If the relay floods and Qt's read buffer fills, a read can drain that buffer exactly, while the kernel still holds the bytes that follow. bytesAvailable() then reads zero, and the receiver treats the frame as complete, or judges it short, when its tail is already on the machine. That is how a relay sending faster than we read loses frames it sent whole.

The fix I want is a small helper, MoreWaiting, that first checks bytesAvailable(). On Linux it then asks the kernel through ioctl FIONREAD on the socket descriptor, which needs sys/ioctl.h beside the other socket headers already included under Q_OS_LINUX. I guard for a negative descriptor and for a failing ioctl, and I fall back to false, so other platforms keep today's behaviour. I could instead enlarge or remove the read-buffer limit, or wait a little before judging a frame. The first only moves the edge where the problem appears, and the second adds latency to every frame. Asking the kernel answers exactly the question moreWaiting claims to answer. The header comment on the signal should say "in the socket's buffer or still in the kernel's".

RefuseCaller, DropCaller and DropDeviceSocket each repeat the same three steps: disconnect from this, abort, deleteLater. I fold them into one private Close(socket), documented as closing a row's socket for good so that none of its last signals reaches the row. Each caller keeps its own bookkeeping, such as clearing caller_ or device_ and stopping trialTimer_, before it calls Close.

In CommServer::RemoveLink I drop the TitleAfterChange(false) that ran when the row was connected or when not refusing_. The first row can never be removed, and the title probably depends only on it. LanCore::RemoveRelay also refuses a connected row and index 0. Still, I need to check whether TitleAfterChange reads anything from the other rows before I trust that. In LanCore, shown_ has to be fixed before RelayRemoved is emitted, so that listeners see a valid Shown(). ShownChanged should then fire once, only when the shown row moved or was the one removed.

The tests should pin down three things. First, after a flooding simulator goes quiet, Engine().FramesTaken() on that relay equals the simulator's FramesSent(). Second, spontaneous signal changes are counted only on the relay that made them, and MarkSeen clears the count. Third, removing a row before the shown one keeps the same RelayCore shown, with a single ShownChanged carrying the new index. Recording filenames per relay are worth checking as well.